The setup form's tests do not use the form the way a user does. They call the form's click handlers directly, emit signals on the up-down controls, and set the points-of-service list's index in code. They also read values that live inside the forms, such as the address-style flag, the address line limits and the found logo file. So a test can pass even when the matching control cannot be clicked or reached.

The tests should act only through real mouse and keyboard input and check results through stored settings. A file that is not a picture also needs a test for its error message and beep.

Today the setup form tests reach into the forms in ways a user cannot. Page stepping, the Files-menu business shortcut, clearing and reloading business data, and the letterhead steps all call Image1_Click, Image4_Click or Image5_Click by hand. The logo size tests emit UpClick and DownClick on the UpDown controls, or call UpDown2_DownClick. For the points of service, clickEntry sets cboAssignments' current index and emits activated itself. The assertions read frmNewCustomer's USAStyle member, frmSetup's businessLimit and foundLogoFile. Because of this, a hidden or disabled picture, or an up-down button that is not wired, would not fail any test. It also ties the tests to members I would rather keep private.

For the clicks I plan to send real mouse clicks through the shared mouse helper. That means clicking the PictureBox named Image1, Image4 or Image5 at its index, and clicking the up or down button of the UpDown. Sending the click to the widget tests the wiring from the click to the handler, which emitting the signal never did. The comment that the height's up button lowers the height stays with the height cases. The expected twip values do not change, because the behaviour should not change.

I will rewrite clickEntry to act like a user. It focuses the box and presses Alt+Down in its line edit to open the list. It then waits for the popup window to be exposed and clicks the centre of the entry's visualRect in the view's viewport. It returns false if the list never opened or is still open afterwards. Every caller then wraps it in QVERIFY, so a popup that fails to appear shows up as a clear failure rather than a confusing one further on. The pointsOfServicePicks mouse branch already opened the popup with showPopup and clicked by hand. It can use the same helper, which also puts its opening on the keyboard path.

The state checks move to the application's settings: usaStyle() in place of the USAStyle member, and foundLogoFile() on the settings in place of the form's. The test that compared the found file with the chosen path right after Find is dropped; the storing step already proves that path through CompanyLogo.txt. The businessLimit checks go too. I replace the 55-character limit with a behaviour check at the end of addressStyleFromStoredData. I switch back to the international style, clear the fourth address line and type 60 characters with QTest::keyClicks. Only 55 should land in the box. I am not adding a separate check for the USA-style limit, so that case is simply no longer checked here. The existing comment that a limit never cuts stored text still holds for the stored "West Yorkshire" value.

The new case in logoFindStoreClear is a file that exists but is not a picture. I turn alarms on through the program-flags helper, write "not a picture" to notes.txt and make the fake open dialog return it. Then I click Find with the mouse. The test should pin down exactly one prompt, with the text "This file cannot be shown as a picture:" plus a line break and the full path, and the title "File Error". The beeper count should go up by one. No picture is taken and the store button stays disabled. After that I clear the prompts so the following checks on "Your Logo has been Stored" start clean.

This depends on support elsewhere. The test headers Mouse.h and ProgramFlags.h are needed, along with QToolButton for the up-down buttons. UpDown has to expose upButton and downButton. The settings need usaStyle and foundLogoFile. The form needs the non-picture error path with its beep, and the controls have to respond when clicked. Those probably need checking as I go. The other test files that share these helpers should move in the same direction so the suite stays consistent.